The synthetic ROM gives only the second character a grab animation, a throw strength and a throw energy cost. Runs of play that use the first character, including the attract cycle's first demo, can never grab an enemy and throw it. The first character should be able to grab and throw the same way, with the same strength and cost, so those runs exercise the grab and throw too. The file's header comment should say that the first demo now includes a throw.

Right now `plant_moves` writes the grab frame and its body box list, then points only the second character's slot of the player grab animation table at `kGrabScript`. That slot is 0x065090 + 4 * kCharacter. The throw strength of 16 and the throw energy cost of 4 are written only at the second character's offsets in their tables, which start at 0x06331E and 0x063332. The first character's entries, at the base of each table, are left at whatever the builder holds by default. So the first demo, played with the first character, has no throw data to use.

I want to reuse the same grab script and the same numbers for the first character, writing at each table's base address: 0x065090, 0x06331E and 0x063332. I could build a separate grab animation for the first character, but the comment asks for "the same way", and sharing `kGrabScript` keeps one frame definition. The strength table holds 16-bit entries (put16) and the cost table holds bytes (put8). The first-character writes must use those same widths so they match the second-character writes at +2 and +1 per character.

The header comment also needs updating to say the first demo walks, punches and throws the enemy it grabs once. The first demo's recorded inputs probably already hold a grab, or will get one elsewhere; I should check that before relying on it. A test should confirm the three first-character table entries hold the script address, 16 and 4, and that the second character's entries are unchanged.